The video-mode test that opens the game screen from the settings changes the global game_config and platform.set_mode. It only puts them back at the very end. If an assertion fails early or the test exits some other way, later tests run with the altered state. The test should always restore both, whatever happens inside it.

At the moment, OpeningTheGameScreenFollowsTheSettings copies game_config into a local `saved` at the start. It points platform.set_mode at fake_set_mode, and after the loop it clears set_mode to nullptr and assigns `saved` back by hand. That restore is plain trailing code, so anything that leaves the function before it is reached skips it. A fatal assertion is one example, and an exception from the code under test is probably another. The fake hook and the test's settings then leak into whatever test runs next in the same binary.

The project's test support probably already has testing_support::HeadlessGame, which puts the settings and the platform back when it is destroyed. I need to confirm that it restores set_mode as well as game_config. If it does, one scoped object at the top of the test covers every exit path, and the two manual restore lines can go. That means including support/test_support.h. A hand-written guard local to this test would repeat logic that lives elsewhere. The expectations themselves do not change. A check worth having is that game_config and platform.set_mode match their earlier values once the test finishes, even when it fails partway.